Each simulation step is slow because every particle update runs on the plain scalar path, and random words come out of the generator one at a time. I want the step to use the processor's widest vector instructions. The results must stay bit for bit identical to the scalar step, and tests must be able to check that.

Today DeviateStream wraps a std::mt19937. next_deviate scales each output word by 2^-32, and tests read engine() to compare how many words a pass consumed against a reference generator advanced with discard. A vectorised advance can't take words quickly through operator() one call at a time. It needs direct access to the generator's current block of state. So I'm swapping the member for a block-oriented Mersenne Twister, Mt19937Block. word_cursor() hands out a cursor into its block, and use(InstructionSet) picks which vector path regenerates blocks, so tests can run every path.

The word sequence has to be exactly mt19937's, or the fast and plain steps diverge. Because of that, Mt19937Block must compare equal to a std::mt19937 with the same future sequence. The helper same_position then only needs its parameter type changed. A test should step both run_step and run_step_plain from one seed under each instruction set, then check that the particle state and the generator position match.